The test helper RecordingView still names its private members with a trailing underscore (mutex_, events_). Code elsewhere is moving to an m_ prefix for members, so this helper should follow the same convention. That keeps naming uniform across tests and production code. Behaviour must not change.

RecordingView records view callbacks such as StepProgress as strings. It guards them with a mutex, and Take hands the collected events back by exchanging the vector with an empty one. The members are mutex_ and events_, while the other classes being touched (TableGateway, CThreadPool, WindowFixture) are moving to m_mutex, m_table, m_pool and so on. Renaming mutex_ to m_mutex and events_ to m_events brings this class in line. I will keep the locking exactly as it is: the same std::lock_guard in Add and Take, and the same std::exchange.

These members are private, so the only uses are inside the class: Add, Take and the two declarations. There is nothing outside the class to update. I should still grep the file for leftover trailing-underscore names. No new test is needed. The existing tests that use RecordingView should compile and pass as before, and that is enough to show the rename is purely cosmetic.